After an outage or latency spike has ended and been reported as an event, its probes stay in the rolling window. Until they age out, the target's loss and p95 keep describing a problem that is already over. The monitor and popover then look worse than the present network really is. The per-target metrics should count how many losses belong to ended outages and how many replies belong to ended spikes. They should also give a p95 that leaves those spike replies out, so the present can be judged on its own.

TargetStats::metrics() builds its numbers from every sample in the window. That includes lost probes from an outage that has already closed and replies from a spike that has already been recorded as an event. Nothing in TargetStats knows those periods ended, so it cannot separate them from the present. I'll have TargetStats keep lists of ended outage and spike periods, filled by MonitorCore wherever an outage or spike closes. Those places are closeOutages and the reply path in result. Each period keeps its start and end send times. A sample counts as inside a period when its time is at or after start and before end, because end is the probe that ended the period and belongs to the present. I could instead drop those samples from the window, but that would falsify sent and lost. So I keep the raw counts and add lostInOutages, repliesInSpikes and p95OutsideSpikes next to them.

In prune, a period is dropped once its end is at or before the oldest sample still in the window, so the lists can't grow without bound. p95OutsideSpikes is computed only when some replies fall in spikes; otherwise the normal p95 already is the answer. Losses inside a spike period and replies inside an outage period stay in the ordinary counts. The snapshot uses lostInOutages to report when the past outage started, and TargetSnapshot moves to field-wise setup in tests. Tests should pin the half-open boundary, pruning at the edge, and the p95 excluding spike replies.